Walking the menu bar behaves inconsistently. With a drop-down open, moving across titles by mouse or by Left/Right arrow should keep drop-downs open. But once the highlight passes a title that cannot open, such as a grayed title or a plain command title, the next title that does have a submenu is only highlighted and stays closed. Also, pressing the mouse on a command title to start the menu loop and releasing it there does not run the command. Finally, the owner's WM_MENUCHAR query gets a character cut down to a single byte rather than the character that was typed.

Today, when the highlight moves to another title, both the mouse-move path and the Left/Right arrow path ask `bar_open()` whether drop-downs should open. That answer probably comes from whether a drop-down level currently exists. It is the wrong question. When `select_title` lands on a grayed title or a command title, nothing opens, so `m_levels` stays empty. From then on the bar reports itself as closed, and the next title with a submenu is only highlighted. The user's intent to browse with drop-downs open is lost just because one title had nothing to show.

I will track that intent as explicit state on the loop, a boolean meaning "the bar is walking in dropped mode". `select_title` records the `open` flag it was asked for, whether or not anything actually opened. The mouse-over-title and arrow-key paths pass that flag on instead of re-deriving it. Escape with a drop-down open on the bar currently closes the levels and leaves the title highlighted. It must also clear the flag, or the next arrow press would reopen a menu the user just dismissed. Deriving openness from `m_levels` with extra special cases for non-opening titles would be more fragile than keeping one flag that only `select_title` and Escape change. The flag starts false.

The second problem is in `start_on_title`. When the loop starts from a mouse press, `m_pressed_title` is not set. The release handler, which probably compares against `m_pressed_title` to decide whether a release on a command title should run it, therefore ignores the press that started everything. Setting `m_pressed_title` to the clamped title when `by_mouse` is true fixes this. The keyboard path already runs a command title immediately through `choose` and is unaffected.

The third problem is in `menu_char`. It takes a `char` and widens it with an `unsigned char` cast before building the WPARAM for WM_MENUCHAR, so anything beyond one byte is dropped. I will pass through the original WPARAM code and use its LOWORD, keeping the MF_SYSMENU/MF_POPUP kind in the high word as before. Both callers, the bar fallback and the drop-down fallback, need to pass `code` instead of `ch`. Mnemonic matching itself still uses `ch`.

Tests should cover several cases. Opening the first title, arrowing right across a grayed title and a command title, and checking that the next submenu title opens. Pressing Escape, then arrowing, and checking that nothing opens. Moving the mouse across the same sequence with the same expectations. Pressing and releasing the mouse on a command title and checking that it fires. And checking that the WM_MENUCHAR wParam low word equals the incoming character code.